The window tests tick a file by setting its tick straight on the list with a message, which is not how a user ticks anything. Now that the file list handles its own ticks, the tests should tick a row the way the user does, with a mouse click on the row's tick box. That way they exercise the real click path, the status bar count and the ticked names. Asking for a tick a row already has should leave the row alone. Asking for a name that is not listed should still fail the test.

Today SetTick looks for the item's row in Items() and sends LVM_SETITEMSTATE with a state image of 2 or 1. That writes the tick directly and skips whatever the control does when a user clicks the box. The form now keeps its rows in a CheckList that reports ticks through a callback into CheckListBox1ClickCheck. TForm1's quiet_ flag now only covers program-changed texts, not ticks. So a test that sets state directly probably no longer goes through the path a user takes. A helper should send WM_LBUTTONDOWN and WM_LBUTTONUP at the box itself.

To find the box, I take the row's LVIR_BOUNDS rectangle and hold its vertical middle. I then walk x from the left edge until ListView_HitTest returns this row with LVHT_ONITEMSTATEICON set. I ask the list's own hit test rather than guessing an offset from the icon size, so the helper doesn't depend on theme or metrics. If no point qualifies, EXPECT_LT on the x bound reports "no tick box in row". I keep this lookup as its own TickBox helper because the new keyboard test also needs the box's position to send a double click there. A click flips the tick rather than setting it. So SetTick first compares ListView_GetCheckState with the wanted value and returns early when they already match. The item lookup becomes std::find, which needs the algorithm header. A missing name still ends in ADD_FAILURE.

The tests should pin down several behaviours. A click on the name alone leaves the tick unchanged. The space bar toggles the focused row. Both clicks of a double click on the box count, so the second one undoes the first. Throughout, the panel counter and TickedItems stay in step with what is shown.